The meter simulator has no way to report which version it is, and the version number is hard-coded in several places elsewhere. The simulator should accept `--version` and print its name and version, taken from the same single project version as the other programs.

Right now the simulator's argument loop knows `--help`/`-h` and its other options, and nothing else prints identity. The GUI sets "1.1" as a literal in `setApplicationVersion`, and the about box shows a separate `APP_VERSION_TEXT` string. That is two copies of the number that can drift apart, and neither command-line tool reports anything. I'm putting the version in one header, `store/Version.h`, as `qf::QF_VERSION`. The GUI, the about dialog (which builds its text from `APP_TITLE` plus the version), the tool and the simulator all read it, so `APP_VERSION_TEXT` goes away.

In the simulator I'm adding a branch next to `--help` that prints "qf7720-meter-sim " followed by the version and returns 0 before any link or pty is set up. USAGE needs a line for the flag too. I'll probably test that `--version` exits 0 and that stdout starts with the program name and exactly `QF_VERSION`.